The options dialog has no settings behind it. When it opens, it should show the stored values for icon, end, activity stop, timer count, viewer, string display, drag option and the two drag counts. A stored value that cannot be read must leave its control as designed. On OK, the dialog must store all twelve of its values, changed or not, in the dialog's order, so they persist.

The settings layout already pairs each dialog with read and write helpers. There is writeMainExitValues, which saves the wall list and history, and there are the value:: keys with the store's int16, text, writeTruth, writeNumber and writeText calls. Nothing yet covers the options dialog. The new FrmOptions::showStoredValues expects a reader that returns optional int16s. A check box is only set when the digit is exactly 0 or 1, so the reader has to keep "did not convert" apart from a real value. That is why I wrap each int16 read in attempt() rather than falling back to a default. The two drag counts are read as raw text because the edit boxes show them as typed.

The load set and the OK set are not the same. On load I read seven numbers and two texts. On OK I write twelve values, which adds noWallpaper, picReSize and picReMag. The order must follow the dialog's order. Check boxes go out as truths ("1"/"0"), tmrCount, picReMag and dragOpt as numbers, and dragTate and dragYoko as text. A test should pin down that a non-numeric stored value leaves its field empty, and that OK writes all twelve keys with those forms and in that order.